The engine keeps a single job state for the whole process, so every mover, source and data file shares one set of counters, errors and settings. Two hosts, or two movers in one host, cannot run jobs at the same time without corrupting each other's counts, and a host has to write settings such as login attempts into that global object and read results back out of it. Each job should carry its own settings and progress. Its host should receive a clean result for that job, including the first error with its file and which files were never sent.

Today `CJobState::Job()` hands out one function-local static. `Reset` zeroes each counter by hand and clears the mirror counts, but keeps the last error message and the transfer flags. Any thread that asks gets the same object, so the job is effectively a process-wide global. The other side shows it plainly: the transfer thread stores login attempts into it before `DoCopy`, then reads the counters back from it. The session pool also checks abort and takes the report lock on it directly.

I could pass a job reference through every constructor. But sources, data files, mirrors and the sessions of a pool all reach the job from deep inside, so that would touch nearly everything. Instead I'm making the job a value the mover owns, constructed from its settings. `Current()` returns whatever job the calling thread has bound, and falls back to a thread-local default so unbound code still gets a usable state. A small RAII binding sets the thread's pointer and restores the previous one on destruction, so nested bindings unwind correctly. The counters move into a base result type. That lets `Reset` reassign the whole result part in one step while carrying the last error across, as before. It still resets the start time and the abort flag, and the settings sit outside the result, so they are untouched.

The session pool has to capture the creating thread's job (and log depth) and bind it in each further session thread, or those threads would count into their own defaults. New entry points record errors under the lock, keeping the first error and its file only once and making the aborted flag sticky. They also note unsent files, counting not-taken ones and capping the kept list. `Result` copies under the lock and folds in the atomic abort flag. Tests should pin down that:
- two jobs on two threads keep separate counts;
- a binding restores the previous job;
- `Reset` preserves the last error;
- the first error is never overwritten;
- the outcome list stops at its cap;
- an abort shows up in the result.